The caption search in the test history treats "%" and "_" in the typed keyword as SQL wildcards. Searching for "50%" can match any caption containing "50" followed by anything. "A_B" also matches "AxB". A keyword made only of wildcard characters matches almost everything. Users expect the caption filter to find the text they typed, character for character, including percent signs, underscores and backslashes. Apostrophes already work, and that should not change. The date part of the history filter should keep working as it does.

Right now `BuildFindHistoryCondition` builds the caption filter by wrapping the keyword in "%" on both sides, running it through `QuoteSQL` and quoting it. `QuoteSQL` doubles the apostrophe, so "O'Neil" is handled. Nothing is done about LIKE's own metacharacters, though. A "%" or "_" typed by the user becomes a wildcard. A backslash has no meaning yet, but it will once an escape character is in use.

The question search already has `KeywordPattern` in prgSQL, and it is being made literal. It escapes backslash, "%" and "_" with a backslash and appends ESCAPE '\'. I'd rather call that than write a second escaping routine here, so the history caption search and the question search treat keywords the same way. The caption condition becomes `KeywordPattern(Option.KeyWord)`, and that file needs to include prgSQL. The caption condition the function produces now ends with " ESCAPE '\'" after the pattern. The existing condition tests for caption alone and for caption plus date must expect that suffix. The date-only and empty-options expectations keep their current text.

Beyond comparing strings, I want a test that runs real searches on a temporary bank. I'll store captions with "%", digits, "_", a near-miss "AxB", and a backslash path. Then I check the IDs that `ListFoundHistory` returns, newest first. The cases should cover these points:
- "50%" hits only its caption.
- "%%" and "5%" hit nothing, even though "5000题" would match them as wildcards.
- "_B" and "a_b" hit "A_B卷" but not "AxB卷".
- "a_b" matching "A_B" also pins down that SQLite's default LIKE ignores case for ASCII letters.
- "A%B" hits nothing.
- "\\目" finds the path caption, so the backslash in a keyword is itself escaped.
- A plain "卷" returns both matching rows in newest-first order.

This test needs `<vector>`. I'll also keep the existing apostrophe case, so quoting still holds alongside the new escaping.